When a single equation is checked at a candidate root, the rounding scale attached to its residual is wrong. Near a true root the two sides cancel, and the residual then claims almost no rounding noise, even though each side may have been computed from large terms. Any test that compares the residual with its noise then judges roots against a scale that shrinks to nothing just where it matters. The residual should carry a rounding scale that reflects what each side was built from, so that root checks and root bounds remain meaningful at a root.

Right now MeasureSystemEquation substitutes the carried shadows, gets a single double from EvaluateEquationResidual, and wraps it with MeasureOf. So the Measured it returns is whatever shadow belongs to that last evaluated value, or an exact value if there is none. Either way the magnitude describes the difference. At a root the difference is about zero, and so is its magnitude. But the binary128 rounding comes from the terms on each side, not from their near-zero difference. The noise estimate therefore vanishes exactly where it is needed.

I plan to evaluate the two sides separately. I take MeasureOf of each Eval right after that call, while the last evaluated value still matches it. The residual then gets the double difference as its value, the difference of the shadow values as its shadow value, and the sum of the two shadow magnitudes as its magnitude. The right side is only evaluated when the left side succeeded. Carried shadows are still removed before any early return. I also reject the case where either side is non-finite or the difference overflows, since inf minus inf or a huge subtraction must not pass as a residual.

The other per-side bound path now goes away. RootBound and the residualBound out-parameter of EvaluateSystemEquationSides, along with EvaluatedBound, are being replaced by the root test in RootCheck, so I drop that parameter, its computation and the limits include. The callers still need a look to confirm that none passes the argument. A test should take an equation whose sides are sizeable and equal at the root and check two things: the residual's magnitude there is on the order of the sides' magnitudes rather than near zero, and a side that fails or overflows makes MeasureSystemEquation return false.